PNG pictures can only be written to a file on disk today. The browser editor's live sample-slot preview has to send each progressive render pass to the page as PNG data, so pictures must be encodable straight to memory, with a readable error when encoding fails.

Right now `WritePng` fills a `png_image` for 8-bit RGB rows and writes it to a path, reporting failures through a string. The new preview renderer produces a quarter-size and a half-size pass, each only when it is at least 16 pixels, and a full-size pass for every edit. It needs each pass as bytes it can hand to its sink inside a frame. Writing a temporary file and reading it back would touch the disk on every pass of every edit and add cleanup, so I'd rather use libpng's simplified memory API directly.

I'll ask `png_image_write_get_memory_size` how large the output will be, with a row stride of width times 3. Then I resize the vector and call `png_image_write_to_memory`. Afterwards I shrink the vector to the size actually written. I treat a size of zero as failure from either step. On failure I build the error from `image.message`, free the image and return false. The preview caller stops the render on that.

The declaration probably belongs in the same header as `WritePng`, since the renderer includes `lumra/png_write.h`. A test should encode a small RGB image and check two things. The result should start with the PNG signature, and it should decode back to the same size and pixels.